The 2025-era generator still has the six monthly expense execution files marked as not yet supported. These are commitments (Empenhos), liquidations, liquidation vouchers, payments, payment deposits and financial payments. Users of the 2025 era get none of these files, even though the 2026 generator already produces them. I want the 2025 generator to emit all six with the correct 2025 layouts. The main difference is the commitment file, which identifies the project or activity where 2026 identifies the budget action. Without these files the monthly execution package is incomplete.

Right now kExecucaoMensal in the 2025 plan lists Empenhos, Liquidacao, ComprovanteLiquidacao, Pagamento, DepositoPagamento and PagamentoFinanceiro under AINDA_NAO, so none of them is generated. The 2026 expense module already defines the column sets for all of them in Despesa2026. Writing a second copy of those layouts for 2025 would mean two copies that drift apart. The cleaner path is to include the 2026 expense header and reference its column arrays directly with ARQ.

The catch is Empenhos. The 2025 commitment file carries the element idProjetoAtividade where 2026 has idAcaoOrcamentaria. Rather than copy the whole column list, I derive it at compile time with ColunasComElemento(Despesa2026::kColunasEmpenho, "idAcaoOrcamentaria", "idProjetoAtividade"). That keeps every other column shared. I will name the result kColunasEmpenho and add a comment saying why. The other five files use the 2026 arrays unchanged.

Around this file, two other things need updating. The layout-difference table needs entries for Empenhos: the renamed element, plus numeroProcesso, numeroContrato and numeroConvenio at width 11. TdmGerador2025 also needs its own MontaSQLPagamento override, because the order that names an annulled payment differs from 2026. A test should confirm three things: the generated 2025 Empenhos file has idProjetoAtividade and no idAcaoOrcamentaria, the three number fields are cut to 11 characters, and the other five files match the 2026 output apart from the payment query change.